The fake X server used by the display tests listens on display numbers the test picks itself, counting up from 47000. When two test runs go at the same time, they ask for the same numbers and one of them fails. Each run should find a display number that is free and work with that, so parallel runs don't break each other.

Right now StartFakeXServer takes a display number from the caller. It binds the abstract socket for that number, listens, and returns false when the bind or listen fails, which means the number is already taken. The DisplayCheck test counts up from 47000, one number per case. So two runs of the suite at once race for the same numbers. In the child, a failed start becomes std::exit(3), and the test fails even though nothing is wrong with it. The caller cannot know which number is free, so the search has to live inside the helper.

My plan is to move the socket, bind and listen steps into a small local helper that returns the listener, or -1. StartFakeXServer then tries 47000 and each number after it up to and including 48000. It returns the number it got, or -1 if every try fails, and it no longer takes a number argument. The header comment needs rewriting to match, and AskWithFakeDisplay has to read the returned number before it sets DISPLAY. The test loop then drops its counter. A good test would take one number on purpose and check that a second call gets a different one.